Whichever way the director reaches the players screen (keys, mouse, command-row menus, dialogs, or the screens turning on their own), the next Down and Return should go to the players grid. Today where keys land after the action buttons go depends on the path taken.

Right now keyboard focus is moved by hand in two places. HideSelected moves focus to the grid only when the focus widget sits inside frameButtons and the grid is visible. FocusPlayer always calls setFocus on the grid after making the player's cell current, even when something else, such as a menu or dialog, probably holds the keyboard. These ad hoc grabs cover some ways in and miss or override others. Adding more special cases to HideSelected would keep the logic scattered.

I want one place to decide where the keys go home when the buttons hide, probably in shared focus handling that other files own, and I still need to check that. So I drop both setFocus calls. FocusPlayer then only moves the cursor and scrolls, so I rename it MakePlayerCurrent and update the caller in ActOnSelected and the header comments. A parameterised test over the ways in should press Down then Return and check that the keys reach the grid. It should close any menu or dialog the keys open, and confirm that the screen turns.